The bound on the total shape proposals of a predictive sampler is process-wide state that tests or the fuzz harness lower, so one run's setting leaks into every later sampler. The bound should come from each caller, with the full maximum as the default.

Today a PredictiveSampler built without its own bound takes its default from shape_proposals_bound(). That function reads a hidden global, and lower_shape_proposals_bound() can lower it, clamped between 0 and kMaxShapeProposalsInAll. Because of this, a sampler's run length depends on whatever some earlier caller did. It also makes et_predictive_test depend on hidden state it never mentions. Resetting the global after each use would still leave the coupling in place. I would rather remove the global and its setter, move kMaxShapeProposalsInAll into tail/work_bounds.h, and make that constant the constructor's plain default. While there I also fix the indentation of the private: label.

et_predictive_test then needs a proposalsInAll parameter that it passes on to the sampler. Its callers must now pass kMaxShapeProposalsInAll themselves: the test, the expected-study code and the benchmark. With the setter gone, nothing clamps the value, so I still need to check how the constructor handles a negative or oversized bound. A test should confirm two things: that a small bound passed to et_predictive_test ends without an interval, and that it leaves other samplers untouched.